The main-window shell code sits under a catch-all `gui/core` folder, and its tests reach commands by object-name strings such as "ActionFileNew" or "ActionEditLang3". A misspelled or renamed command then compiles fine and only fails when the test runs, and indexed families like recent files and languages are reached by building strings by hand. The shell code should live in a folder named for what it is. Tests should name fixed commands through a typed identifier the compiler checks, and reach the Nth recent file or language entry by index rather than by formatted name.

Right now the shell commands test includes `gui/core/CommandTable.h` and `gui/core/Ucommands.h` and asks `TCommands::Action` for a QAction by its object name. Fixed commands are literals like "ActionSelectionEdit", "ActionListGYA" and "ActionFileLoad". Numbered ones are either literals such as "ActionFileMRU1" and "ActionEditLang25", or are built with `QString("ActionFileMRU%1").arg(i)`. All of this works, but only by convention. A typo in a command name gives back nothing useful until runtime. A rename in the command table quietly breaks tests that still spell the old name.

The fix has two parts. First, the shell headers move from `gui/core` into `gui/shell`. The other suites change alongside: `Translate.h` goes to `gui/common`, and the collection and views headers go into `gui/list`, so every include here and in the neighbouring tests has to follow. Second, fixed commands get looked up through a scoped enum value, `Action(TCommandId::FileNew)`, which the compiler checks against the command table. The numbered families get their own index accessors on `TCommands`, so callers stop assembling name strings.

I considered going further and using an enum for everything, but that breaks down for the repeated families. There are `kRecentFileCommands` recent-file slots and a long run of language slots, so listing each one as an enumerator would be noise. An accessor that takes a position reads better and matches how the code already thinks about them. `ShowLanguages`, `CheckLanguage` and the `LanguageChosen` signal all speak in positions.

The indexing needs care. The language accessor keeps the 1-based positions the menu already uses: the entry that was "ActionEditLang2" becomes position 2, and triggering it must still emit `LanguageChosen` with 2. With thirty names shown, position 25 must carry "Lang124". The recent-file accessor counts from zero, so index 0 is the old "ActionFileMRU1" and index 1 is "ActionFileMRU2". That mismatch is easy to get wrong, so the tests should pin it with the same expected texts as before, including the doubled ampersand in "Jazz && Blues.mvo". The string overload of `Action` probably has to stay for now. The icon check still loops over names like "ActionListAYG" and "ActionFileMRU1", and the visibility loop still formats "ActionFileMRU%1". Those remain as a cross-check that the object names the accessors return still line up.

Other callers move the same way. The language suite reaches entries through `Commands()` with an index instead of `Window().Action(QString("ActionEditLang%1")...)`. The main-window suite uses enum values for the sort commands and now holds the window through `MainUnderTest`, accessed with `->`. The list-page suite goes through the fixture's `Catalogue()` instead of reaching into `ui_.window`. Any production code that looks commands up by string probably needs the same review, and I should check it across the project.

The tests should keep their current behaviour with typed lookups. Unchecking the selection-edit command has to follow `selectionChosen`. Only the first three recent-file slots are visible after showing three files. The language mark moves between entries and clears on position 0. The sort mark follows `CheckSortOrder` and clears for an unknown string. File-load stays registered on the window so its shortcut works while the menu bar is hidden.